The application object can announce lifecycle events and screenshots, but there is no way to signal that the system is short of memory. Observers such as caches cannot react to memory pressure, and tests and the window host have no way to trigger it.

Right now the application header declares named notification constants for lifecycle transitions and for the user taking a screenshot. userDidTakeScreenshot is the driver that tests and the window host call. It posts its notification on the main thread through the default NotificationCenter's postOnMain. Memory pressure has neither a notification name nor a way to raise it. So code that wants to drop cached state has nothing to observe, and tests cannot exercise that path.

I'll copy the screenshot pattern exactly. I'll add a string constant in the same "ui.ApplicationXxx" naming style. I'll add a public simulateMemoryWarning method that posts that constant with postOnMain, so observers always run on the main thread whichever thread calls it. I'm keeping it as a plain event with no stored state, because a warning is something that happens once, not a mode the app stays in. That also means resetForTesting probably needs no change. A test should observe the notification, call simulateMemoryWarning, drain the main queue, and check that the observer ran exactly once with the expected name.